When a screen recording cannot be saved, the message the user gets is raw and inconsistent. It looks like "Cannot create /path/...: No space left on device" or "Writing the movie failed: Permission denied", which is plain strerror text with a path or prefix stuck on. The user should be told in words why the movie could not be written, for example that the disk is full or the folder is not writable, so they know to free space or pick another folder. The same wording should apply whether the failure happens when creating, writing or closing the file.

Right now the FFmpeg movie writer builds its error strings by hand. Creating the file with open(O_EXCL) reports "Cannot create " plus the path plus std::strerror(errno). Writing the header reports "Cannot write " plus the path. Fragment flushes and the trailer report "Writing the movie failed: " plus either ioError() or describe(). ioError() returns strerror(ioErrno), or "the file could not be written" when no errno was captured. All of these are terse system phrases in different shapes, and this error text is what the recorder passes on to the user.

A shared helper, FileError.h with fileErrorCause(errno, path), turns an errno and a path into a user-facing explanation. The recorder side will also use it when making the recordings folder fails, so the writer and the recorder describe file problems the same way. I'll route every errno-based path through it: open failure, ioError() when ioErrno is set, and the close failure in finish(). I'm dropping the prefixes instead of keeping them, because the cause text is meant to stand as a complete sentence for an alert. Prefixing it again would read badly. The fallback in ioError() becomes a full sentence too: "The movie file could not be written."

Some failures carry no errno, only an FFmpeg status from avformat_write_header or av_write_trailer. describe() is still the only explanation available there, so I'll keep it but frame it: "The movie could not be started: " for the header and "The movie could not be ended: " for the trailer. The choice between the two paths still hinges on state->ioErrno. An I/O failure inside FFmpeg's write callback therefore reports the real cause, not FFmpeg's generic code. The "no frames" message stays as it is.

A test should force each path and check the text. A pre-existing file on create should give fileErrorCause(EEXIST, path). A write callback that fails with ENOSPC should give the ENOSPC cause, with no "Writing the movie failed" prefix. A header or trailer failure without an errno should give the prefixed describe() message. The messages must stay non-empty so that fail() still records an error.